Today the sample map grid builds its own engine link: it receives only the SamplerEngine, and it tells the instrument model where a zone edit starts from. A grid is a view and should not own that. The instrument and the sounds the engine plays of it should exist outside the views and be handed to them. A zone edit must still begin from whatever the zone's sound currently plays, or from the zone's stored values when it has no sound.

At present SampleMapGrid's constructor calls model.setParameterSource with a lambda. The lambda asks sounds.getSound for the zone. If a sound is found it returns that sound's getParameters(). If not, it reads ZoneParameters from InstrumentModel::createRegion(zone). That rule concerns how the model and the sounds relate, not how the map is drawn. So I am moving it into the ModelSounds constructor, where getSound is a member call. SampleMapGrid and SampleMapPanel will take an InstrumentModel& and a ModelSounds& instead of the engine. The owner that holds the harness, and every test fixture, creates the model and a ModelSounds built on the engine and passes them in.

Because ModelSounds now installs the source, its destructor has to clear it with setParameterSource({}). Otherwise the model would keep a lambda that captures a dead this. Member order in the fixtures matters: model before sounds, and sounds before grid. Tests should check that editing a zone still starts from the playing sound's parameters, and from the region's values when there is no sound. The audio-thread test for notes never mixing fields from two edits should still pass.